The "模拟显示" (simulate display) entry in the Process menu and the matching toolbar button do nothing when clicked. Users cannot preview on screen how the board would play the screen list before they send it. Clicking either one should open a single preview window. It should play the grid from the currently selected row, or from the first screen if no row is selected, and it should reflect unsaved edits and setting changes. Clicking again should reuse the open window, not stack up more windows. The Process menu should also offer "发送修改的画面", which sends only the changed screens.

Right now buildMenus creates the MNUSIMRUN entry and buildToolbar creates the Command3d8 button, but neither is connected to anything, so the labels exist with no behaviour behind them. The fix is to connect both QAction::triggered signals to the same slot, openShowWindow. That keeps the menu and the toolbar from drifting apart. The slot reads the grid's current index, maps it to a zero-based screen, and opens the window if none exists. If the window exists, it restarts playback at that screen instead, then raises and activates it. The window is kept in a QPointer, so if the user closes it, the next click builds a fresh one.

I don't want the show window to take a snapshot of the document. It reads through a feed that this window owns, and the feed is wired to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, plus the geometry-change path. That way edits mark the player's input as stale. Because the feed is owned here, the destructor has to delete the show window before the feed goes away. The same menu block also gets the "mnusendchg" entry, wired to runSendChanged, which relies on the board-record support in the job runner.

A test should trigger MNUSIMRUN with row 1 selected. It should check for exactly one visible, playing ShowWindow starting at screen 1 that counts the two filled screens. Triggering Command3d8 from row 0 should reuse that same window and restart it at screen 0. A later cell edit should make the player's input stale.